When a workspace child window grows, it can end up reaching past the visible workspace. This happens to the depth view when a longer depth axis is set, and to the time-history viewer when a page turns to landscape. Part of the window is then hidden. The window should move back just enough to stay whole where the workspace has room, and otherwise stay where it is.

Right now FrmResDep::activateView and FrmViewWave::fitPicture call adjustSize on the QMdiSubWindow holder and stop there. The holder grows from its current top-left. If the window sat low in the workspace, or was centred for a portrait page, it now runs off the bottom or right edge. I'll declare a helper next to CenterWindow in this header. It finds the holder's QMdiArea and clamps the holder's position so that it ends inside the viewport size. The clamp is never below 0, so a window larger than the workspace keeps its top or left edge visible instead of moving above or left of the corner.

Callers record the holder size before adjustSize and call the helper only when the size has changed, so windows that were not resized stay put. The helper moves the window back only as far as needed, instead of recentring it. That keeps the position the user chose as far as possible. A window whose holder has no mdiArea, or that is null, is left alone.

Tests should check two cases. First, a view placed low grows with a 170 axis: its bottom should land on the viewport's bottom, and its x should not change. Shrinking back to 135 should then leave it where it is. Second, a viewer turned to landscape should end up inside the viewport, flush with the right edge.